The I/O time normaliser hands back the caller's text unchanged whenever the number is in range. Leading blanks, a sign, or bytes after the number (a modem answer cut mid-line, a stray byte in a profile file) therefore travel straight into the entry's AT command. Only the number itself should come back, and the fuzz check on the I/O page must enforce exactly that.

In `IoPage`, the fuzz target checks that `NormaliseIoTime` returns "0", "255" or the answer itself. That last case is the problem. An in-range time comes back verbatim, so "7a" or " +12" would go into the command as typed. Once the normaliser returns only the digits after any sign, with leading zeros kept, the check comparing against the answer fails for such inputs. It is also the wrong thing to assert.

I do not want to recompute the expected string in the fuzzer. That would just copy the parser. Instead I check the property the command actually depends on. The result is non-empty, made only of '0'–'9', and `toInt()` is at most 255. Leading zeros can make it longer than three characters ("0007"), so I bound length by the input instead. The bound is `answer.size() + 1`, because an empty answer yields "0". This needs `<algorithm>` for `std::all_of`.

The unit tests should pin down "7a"→"7", " +12"→"12" and a trailing control byte being dropped. Separately, `EntryCommand` should refuse any time that is not all digits, as a last guard.